The plan_row fuzz target reports a failure when a set row's ml-per-day or ml-per-month shows "-". That is the failure display for a rate too large for a double, for example a capacity near 1e308. The fuzzer should accept it as a valid output so it stops flagging correct behaviour.

Right now, for a row with a setting from the dial, the plan_row target insists that perDay has exactly two decimals and perMonth exactly one, using hasDecimals. Huge inputs make the computed rate overflow the largest double, and the display then correctly shows "-" instead of a number. The fuzzer treats that as a formatting violation. The feed checker elsewhere is being relaxed the same way, so both checks should agree on what output is legitimate. I'm allowing "-" as an explicit alternative in each check. I'm not loosening hasDecimals itself, because that would weaken the decimal checks everywhere it is used.

The unset branch, where perDay and perMonth must equal the setting, stays as it is. It already accepts "-" when the setting is "-". One edge to keep in mind is that this lets perDay be "-" while perMonth is numeric, or the reverse. That probably can't happen, since an overflowing daily rate implies an overflowing monthly one, but the checks don't require them to match. A useful test would feed a capacity near 1e308 into a set row. It should confirm that the row yields "-" for both rates and no longer trips the fuzzer, while ordinary rows with the wrong decimal count still fail.